The simulated-device pieces (battery entry location, hardware switches, device clock) live beside the real platform layers, mixed in with system and foundation code. They should be grouped as their own simulation layer so it is obvious what is simulated. Tests that write device files must still land them under the temporary device root.

This tweak test includes the hardware state header from the system directory and builds the battery entry's path from `hardware::kBatteryEntry` via `m_device.path`. The simulation code is moving into its own sim layer: the hardware state header goes under the sim hardware directory, and the battery entry constant moves into the `sim` namespace. So the include and `m_device.path(sim::kBatteryEntry)` in `set_battery` have to follow.

The trickier spot is `write_settings`. It hands `px::kSettingsFile`, an absolute device path, straight to `foundation::writeToFile`. That probably relies on foundation quietly redirecting device paths into the temp root. Once that mapping belongs to the sim layer, I would rather say it where it happens and wrap the path in `sim::DevicePath`. Otherwise the settings could be written to the host's real path, or not at all.

Other tests need the same renames: `hardware::get` becomes `sim::hardware_value`, and `set_device_now` moves from foundation to sim. Other writes of device paths probably need the same explicit wrapping, and I still have to check them. What a test should pin down is that settings written here are the ones the tweak reads back on `reload_settings`, and that battery entries still reach `springboard::handle_battery_entry`.